The accessible-actions test that toggles a row in a list view through its accessibility cell is flaky for lists that fill in late, such as the help index. Today it waits for the view's model to have enough rows, but what a screen reader actually uses is the accessible table, which can lag behind the model. Then cellAt returns nothing and the test fails for no real reason. The wait should be on the rows a reader can see. A few over-long lines in the same test should also be wrapped to fit the line-length limit.

The row-toggle helper gets the QAbstractItemView by name and then polls with QTRY_VERIFY until view->model()->rowCount() exceeds the requested row. Only after that does it query the accessible interface and call cellAt(row, 0) on its tableInterface. The test exercises what an assistive tool sees, yet it waits on a different thing. For a list that fills late, like the help index, the model can already report the row while the accessible table still has fewer rows. cellAt then returns null, and the check on cell and its actionInterface fails at random.

I move the wait after the interface lookup and poll face->tableInterface()->rowCount() > row. That waits on the exact source the next call reads. I keep the null checks on face and tableInterface before the poll so a missing interface fails clearly and does not crash inside QTRY_VERIFY. I could also keep the model wait and add a second one, but the model count adds nothing once the accessible count is met, so one wait is enough. The comparison stays strict: row is zero-based, so the count must be more than row. A short comment notes why we wait on the accessible side. If the accessible table never catches up, the QTRY timeout still reports a clear failure.

The other edits are only formatting. I split the long name list in setFocusAction_data onto more lines. I wrap the QVERIFY2 message in setFocusAction, and I wrap the message-box QCOMPARE in the cmdSysInfo case. While wrapping the message, I wrap className() in QString::fromLatin1 so the concatenation is explicit and does not rely on an implicit const char* conversion. No test behaviour changes there. The row-toggle test passing reliably on the help index would be what pins this down.